When the catalog is damaged and no "AllDocs" table is found, the save summary gives the wrong reason for the unknown document count. It says "AllDocs" could not be read whole, as if the table existed. The summary should give the same reason stated above the count: that no "AllDocs" table was found.

The summary test has a case "no AllDocs in a damaged catalog": the table name is null and the file reason is "its catalog is damaged". For that case it currently expects the generic notKnown text, which in the damaged-sample tests reads "not known, "AllDocs" could not be read whole". That wording fits a table that is present with none of its rows read. It is wrong when the table is missing altogether, and it contradicts the "No "AllDocs" table was found" paragraph printed just above the count.

The count line should follow the reason already given rather than fall back to one catch-all phrase. So for a missing table in a damaged catalog it now expects "Documents in the source: not known, no "AllDocs" table was found". The case "no row of AllDocs read" keeps notKnown, because there the table exists. The damaged-sample save expectations move to the new wording for the damaged catalog and for the unreadable file. I add a comment in the test saying the count must repeat the reason stated above it.